The main window is dropping its public menu and action pointers (mnuFile, mnuFileNew, mnuWindow, mnuFilePrint and the rest) so that it no longer exposes its internals. The small program that starts the shell and saves screenshots of the tiled windows, the File and Window menus, the print preview and the worked solution still reaches into those members, so it will stop compiling. It should keep building and go on producing the same set of images, driving the same menu entries. It must do this without depending on the main window publishing its controls.

The screenshot program starts the application through talmeo::StartApplication, sizes the main window, and then drives it entirely through members that frmMain now exposes publicly. It triggers mnuFileNew, mnuWindowNewWindow, mnuWindowTileVertical, mnuWindowCascade, mnuFilePrint and mnuViewSvolgimento, and it takes mnuFile and mnuWindow to set the menu bar's active action, to grab the popup and to hide it again. Once those pointers leave frmMain's public section, every one of these lines breaks. The header already says that the menu entries are QActions named like the menus (mnuFileNew and so on), so every control I need can be found by its objectName.

I want two small helpers in the anonymous namespace. Menu returns the QMenu with a given name and MenuEntry returns the QAction, and both use findChild with a Latin-1 name. I will swap each direct member access for a call to one of them. The shell tests are getting matching helpers in their fixture header, built on a Named template that aborts with a message when the control is missing. I would rather not pull that header in here. It includes gtest and belongs to the test fixture, and this program is probably not a gtest binary. So local copies are the lighter choice, even though they duplicate a few lines. Adding public accessors back to frmMain for the screenshot tool's sake would undo the point of hiding the members.

My helpers do not check for null. If a name is misspelled, or an entry is renamed later, the program will crash at the first trigger or menuAction call instead of reporting which control is missing. For a developer tool that fails at once, that is acceptable, but it is worth a thought whether to print the name as the test helper does. Looking up mnuFile and mnuWindow several times each is cheap, so I will not cache them. The other calls stay as they are: menuBar(), ActiveDocument(), the findChild for frmSvolgimento, and Panel->mnuViewProperties, which belongs to the panel rather than to frmMain.

To check the change, I will build the program against the reworked frmMain and run it. It should write the same files as before: main-tiled, file-menu, window-menu, properties-floating, properties-docked, print-preview and the worked-solution shots. The menu captures should show the popups open, which confirms that the lookups found the real menus. The documented object names are what the shell tests already rely on, so those tests also cover the names this program uses.